The trailing comments on the CaptureReport fields no longer line up: one field name, unpresentedPasses, is longer than the rest, so its comment starts further right than the others. The header should follow the project's formatting rules, like the other files now being reflowed, so that a formatter run leaves it untouched and reviews show no noise.

CaptureReport holds frames, loadingFrames, soundFrames, startMs, firstPosition, lastPosition, unpresentedPasses and seconds, each with a trailing comment. Every comment except the one on unpresentedPasses sits in one column. That longest line pushes its own comment further right, so the block looks ragged. The other files in this sweep rewrap long lines, sort includes, split if/else bodies and realign a trailing comment, and the wrapping seems set at a wider column limit than before. So the cause here is probably just that this struct was aligned by hand before the longer field was added.

I will move every trailing comment onto the column that unpresentedPasses already uses. I leave its own line alone and keep field names, types, defaults and comment text as they are. Shortening the field name would also fix the look, but that touches tests that read report fields, so realigning is the smaller step. Nothing changes in behaviour. The only check that matters is that the formatter leaves the file as it is and that the capture tests still build.